Loading a project file with many directives, or many programs, is far too slow: each new name is checked against every name already read, so a large file takes hours. Reading should stay fast as files grow, keeping today's case-insensitive matching and "first match wins" results.

Today every lookup walks the list. FindByName in the project code, AddProgram and AddValue each compare every existing node's m_strName with Qt::CaseInsensitive, so filling a list of n names costs about n² comparisons. I'll give CSpiList a hash keyed on toCaseFolded() names, filled in Append, and a Find that returns the first node's index or -1. That replaces all three loops. A map kept in the project would also work, but a per-list index keeps it next to the nodes and serves SelectProgram and SelectDirective too. Oddly, AddValue's loop never breaks, so it picks the last match, not the first. Duplicates should not arise, since it only appends when nothing matched. Only the first key is stored, which matches a walk from the front.

The risk is that m_nodes stays public. Any code that pushes, erases or renames nodes directly leaves the index stale, so that needs a look. Folding must also match the old comparison: one character at a time, so "ß" is not "ss" while Σ and ς meet. One test should pin that. Another should read 200,000 directives plus an uppercase repeat of the first. That repeat must join directive 0, and SelectDirective must still find a name in the middle.